When an account's session ends (a ban, a deleted account, a sign-out elsewhere), its open live connections quietly become a visitor's, but the interface is never told and keeps acting as if it were signed in. It should be notified so it signs out at once, and only after its listeners have been re-evaluated.

Today LiveQueryHub::reauthorize posts a job to the hub's thread that walks the connection's listeners and restarts each one under the new caller. Each restart either sends an "error" frame or a fresh "snapshot". The caller has no way to learn when that job is done. The socket handler wants to send a signedOut notice over the connection. If it sends that straight away, the notice may reach the client before the error and snapshot frames, and the interface could sign out and then see stale frames arrive afterwards. So I give reauthorize an optional std::function<void()> callback. It runs on the hub's thread after the loop, once the frames are handed to their sinks, and it is skipped if empty. The default of {} keeps existing callers unchanged. Calling the hub's wait-for-everything method instead would block the handler, so I prefer the callback.

The handler's per-connection state gains a weak_ptr to the socket. The callback can then send the notice only if the connection still exists. A test should check that, after sessionsEnded, the signedOut frame comes after the reauthorized listeners' frames. It should also check that connections of the account's other sessions receive nothing.